FakertRig and BluezRig each carry their own identical copies of sim_device, writes, frames, chair_status, api, connect and the port, events and service accessors. The copies can drift apart. Scenarios should also be able to run against either installation through one common interface, without caring which rig is underneath.

Today FakertRig reimplements every helper that BluezRig already has, nearly word for word. sim_device scans the "list" output. writes splits the "writes" reply into lines with its own local lines_of. frames strips the write type. chair_status parses "status". api calls get_json on port_. connect posts /api/connect and waits for the "connected" event with the chair's name. The only real difference is ctl: BluezRig reaches the simulator over the bus, while FakertRig uses the connection the fake runtime opened to the rig. I'll lift everything except ctl into a shared base class. That class holds service_, port_ and events_ as protected members and makes ctl pure virtual, and both rigs derive from it as final classes. I prefer this to a free-function helper or a template, because it also lets a scenario take either installation by reference.

FakertRig then keeps only data_dir_ and control_. Its duplicate definitions and its local lines_of go away. The shared definitions stay in BluezRig's file, which probably already has a lines_of for them to use. Both constructors must still set the inherited service_, port_ and events_, and that needs a look. Existing Fakert and BlueZ scenarios should keep passing unchanged. It is worth running one scenario through a base-class reference to pin down that the virtual ctl dispatch reaches the right rig.